When the text file writer has to rewrite a target in place (a hard-linked file, a bind-mounted name, an owner that cannot be kept), it holds the whole finished text in memory until commit. A large output can therefore make memory grow without limit. The writer should keep memory flat in that case too, falling back to memory only when nothing else works. Separately, the writer takes its path only as a QString, so a Linux file name that is not valid UTF-8 cannot be written to by its real bytes.

Today, once openInPlace sets inPlace_, writeLong appends every encoded chunk to whole_, a std::string. Nothing reaches the target until commit, which is right, because the old contents must survive until the text is sure to fit. The cost is that the whole output sits in RAM. I want the text held outside memory, so I'll open an unnamed temporary file in openInPlace and keep its descriptor in aside_, starting at -1. I'll probably use the file_system helper OpenUnnamedTemporary for that. writeLong then keeps appending to whole_ only when inPlace_ is set and aside_ is still negative. Otherwise it writes to the aside file in slices, calling betweenSlices_ between them as the temporary-file path already does. An unnamed file leaves no debris after a crash, and it is simpler than a named sibling in a folder we may not even be able to write to. Commit still needs to copy the aside file over the target once the free-space and file-size checks pass, and discard and the destructor must close aside_.

For names, I'll store path_ as a QByteArray. A second constructor takes the raw bytes, and the QString constructor delegates to it through QFile::encodeName. create then passes path_ straight to ResolveLinks. This lets the batch side hand argv bytes through unchanged.

Tests should check that an in-place rewrite of a large file leaves memory usage flat. They should check that the fallback to memory still works when no temporary file can be made. They should also check that a non-UTF-8 name round-trips to the right file on disk.